Row fetches and cursor reads apply the database time limit to every layer, including ones that are not database layers, where a slow read should not fail with a "database did not answer" error. Only database layers should wait under the configured limit; other layers should wait as long as they need.

Today HostRow::fetchMissing and HostCursor's open and fetch each take DatabaseLimit::deadline(), which is the configured number of seconds from now whatever the layer is. FeatureFeed already knows whether it reads a PostgreSQL source, because it only sets mSource and mShared on that path. So the feed is the right place to decide the wait, not each caller. I will give FeatureFeed a deadline() that returns the limit from now when mShared exists, and QDeadlineTimer::Forever when it does not. The callers then ask the feed, and DatabaseLimit loses deadline() and its QDeadlineTimer include.

I will also read DatabaseLimit::seconds() once in the constructor and keep it as mLimitMs. The request timeout, twice the limit, then comes from that same value, and the per-wait limit cannot drift from it during a read. A test should pin down two things: a non-database layer never times out, and a PostgreSQL read that stalls past the limit still raises DataSourceUnavailable with timeoutText.